The simulator's discovery loop uses std::optional only to mark whether a query came in on the shared socket, meaning every device answers, or on one device's own address, meaning only that device answers. That is the file's only use of the <optional> header. I want the header and its use gone so the code is simpler to build. Discovery replies and the log lines must stay exactly as they are now.

In discoveryLoop, each ready descriptor at position k picks which devices answer. For k == 1, the shared socket, the value is empty and every device answers. Otherwise it holds k - 2, the single device bound to that address. The value is used twice: to skip the other devices when collecting replies, and to add " to <address>" from specs to the log line. Dropping <optional> only needs a plain std::size_t with a sentinel for "all devices". I'll use static_cast<std::size_t>(-1), since no real device index can reach that value, so it can't clash with one. I'd rather keep it a named local constant than a bare magic number, so both the filter and the log check read clearly as comparisons against "all".

The cases to keep are the ones that exist today. A query on the shared socket collects replies from every device whose fault kind is not NoAnswer. A query on a per-device socket considers only device k - 2. The log names the target address only in the per-device case. A test should send one query to the shared socket and one to a single device's address. It should check the reply counts, including a device set to NoAnswer, and the wording of the log line for each. Other files that still include <optional> for their own use need a separate look.